Several test files each carry their own private copy of the same helper for capturing a shell command's output and exit code. Two of them also repeat the same check for whether a test that hands files to another user can run here. The copies can drift apart. I want one shared version of each in the common test support code, with every test file using it and its behaviour unchanged.

This test file defines commandOutput in its anonymous namespace. It runs the command through popen, reads all of its output in 4096-byte chunks, and reports the exit status from pclose, or -1 when the pipe fails or the command did not exit normally. The file also defines whyNoOtherUser. It returns a reason string when the effective uid is not 0, or when an unprivileged run is asked for and test::permissionsApply() is false. Otherwise it returns nullptr. The two sibling test files contain the same commandOutput body, and one of them also repeats whyNoOtherUser, so any fix has to be made in three places.

I am moving both functions into the qvext::test support source. They are declared in its header next to temporariesIn, and the comments move there too. That source now needs cstdio, sys/wait.h and unistd.h. Inside that namespace the call becomes plain permissionsApply(). In each test file I delete the local copy and add `using test::commandOutput` (and `using test::whyNoOtherUser` where it is used), so the call sites such as aclOf do not change. I am not making the helper a header-only inline, because a normal out-of-line definition keeps popen and the wait macros out of the header. Nothing here changes behaviour. The existing tests should still build, and they should pass or skip exactly as before, including the skip messages.